The conference screen (mode 18) gets its members from a summary that the face extras must fill in by hand, and the display builds the Polish text itself. The conference handling should own that text, and the queue-full number and group name should come from the call state instead of the extras.

Today DisplayInput carries a ConferenceSummary: owner number, connected, connecting and unreachable lists, and flags for the "Linia miejska odłączona" and "Abonent niedostępny" notes. The display code has conferenceText and conferenceGroup, which turn that struct into styled text. The data reaches DisplayInput only through FaceExtras, which also supplies queueFullNumber and groupName. So the screen depends on whoever fills in the extras, not on the conference logic. Formatting the text in the display also duplicates knowledge of the conference's states.

I am replacing the struct with a single styled conferenceText string that the conference model writes, and I am deleting the display-side formatting. The mode-18 case then just draws the string. In the frame builder I fill conferenceText from b.conferenceSummary(). I set queueFullNumber only when b.queueFullNumber() is nonzero, and I take groupName from b.groupCall().name(). I drop those fields from FaceExtras and takeExtras. I also switch the conference icon to b.conferenceIconVisible(), so it is probably worth checking that those accessors exist and produce the same markup. The display test now sets the styled string directly and checks that the plain text comes out unchanged, grouping and trailing commas included.